Several connection-control tests are weaker than they look. The "several instances never broadcast" test counts discovery probes after the unit is already bound, so it can fail as soon as a bound unit's sweep broadcasts, or pass for the wrong reason. Nothing checks that reconnection attempts are spaced five seconds apart while no unit is bound. The test for deleting the processor during a reconnection only calls SUCCEED(), so a destructor that waits out the pool's whole limit would still pass. The tests should pin down the real behaviour: no broadcast before binding, the five-second spacing, and a prompt teardown.

The test SeveralInstancesListenForAnnouncementsInsteadOfBroadcasting opens the editor of the first instance and waits until it receives from 10.77.0.2. Only then does it count discoveryProbe entries in the simulator log and expect zero. Once a unit is bound, its sweeps broadcast, and the first sweep may start at once. So the count can pick up probes that have nothing to do with the reconnection path. The claim I want to test is narrower: while several instances exist and nothing is bound, the reconnection itself does not broadcast. That means the count has to stop when binding happens. I'll sample it inside the pumpUntil predicate only while ProcessorTestAccess(first).unitBound() is false, and compare the last value seen against zero. The other option is to clear the log and stop sweeps, but that means touching production behaviour just to suit a test.

The spacing of reconnection attempts while nothing is bound has no test at all. The fixture has a controllable clock, now, and ProcessorTestAccess offers timerTick() and reconnectPending(). Using FixedAdapterSource::none(), the first attempt finds nothing. I'll wait for the first attempt to start and then finish, and record now. Then I step the clock to 1 ms, half the spacing, and spacing minus 1 ms after that point, ticking each time and expecting nothing pending. At exactly 5000 ms a tick should start a new attempt. The boundary cases, both at the edge and just short of it, are the point of the test, because they catch an off-by-one in either direction. At the end I pump until that attempt finishes, so teardown doesn't meet a job still in flight.

One edge case: the first attempt starts on the first tick at the clock's current time. That is why I take the reference after the first attempt has cleared, not at the moment the editor opens. This assumes the spacing is measured from the start of an attempt, and the clock isn't advanced while it runs, so the recorded time works as that start.

DeletingTheProcessorDuringAReconnectionEndsItsJob ends with SUCCEED(), which proves only that the test didn't crash or hang forever. The destructor gives the pool's jobs at most 10 s, so a job that ignores stop requests would still pass. I'll time processors.clear() and expect it under 10000 ms. That is a loose bound, but it does catch the destructor running out the full limit. Tighter bounds belong in the processor-destruction test, which sets a 2500 ms prompt with an open editor, and in the broadcast test, which checks against a single reply window.

The test file may need no new includes, since juce::Time and the fixture's now are probably already available. I'll check that ProcessorTestAccess exposes unitBound, reconnectPending and timerTick, and add whichever it lacks.